In the process list, two processes with the same name look identical. An example is two `sleep` processes, or several interpreter processes. Every row also shows the same generic icon. Users need each row's command line as a tooltip and in the text screen readers announce. They also need each application's own icon where one is known, so they can tell rows apart before stopping one.

Today `ProcessTableModel::data` answers the name column with the name, the detail text and the shared `m_icon` for every row. There is no tooltip. The accessible text is only name plus detail, so nothing separates two `sleep` processes. I'll return the row's own `icon` when it is non-null and fall back to `m_icon` otherwise. Filling that icon probably happens in the controller's application lookup, which still needs a look. For the tooltip I'll use `ProcessRows::commandText(row)`. Any user can choose a command line, so I pass it through `Qt::convertFromPlainText`. Otherwise a tooltip would treat text that looks like markup as rich text. That needs `QTextDocument`.

The accessible text gets the command line appended after the detail, using the same comma separator. A test should start two `/bin/sleep` children with different arguments. It should then check that the tooltip equals `Qt::convertFromPlainText("/bin/sleep 301")`, which pins down both the escaping and the exact command text.